On Linux the registry store lives in its own $XDG_CONFIG_HOME/Scoutlane folder. The rest of the program's per-user settings are moving into the shared lowercase "scoutlane" folder, so the store is split from them. The store should join that shared folder and follow the same rules for finding it. When XDG_CONFIG_HOME is a relative path, or names something that is not a folder, ~/.config should be used instead. Users who already have a store in the old "Scoutlane" folder must not lose it. It should keep being used until the new folder holds a store of its own.

Today TRegistryStore::CurrentUserDirectory works out the config root by itself. It takes XDG_CONFIG_HOME when that value starts with '/', and otherwise falls back to a local HomeDirectory helper, which reads HOME and then getpwuid_r, and adds "/.config". It trims trailing slashes and appends "Scoutlane". None of this is shared with the settings folder that the rest of the program is moving to, and a value such as /dev/null would be accepted because only the leading slash is checked. The cleaner fix is to stop duplicating the logic and ask files::UserSettingsDirectory, converted with ToFileSystem, for the folder. That drops HomeDirectory along with the pwd, cstdlib and vector includes. The returned path ends in a separator, so I pop that one character off, and an empty result still means no directory.

Migration is the delicate part. Moving the old registry.txt across on first use would turn a read into a write, and a failure partway could lose data. So I leave the old file where it is. I take the parent of the new folder with ExtractFilePath, add "Scoutlane", and keep kEarlierProgramFolder as the old name. If the new folder has no registry.txt but the old folder does, according to stat, I return the old folder. Otherwise I return the new one. The first save then lands in the new folder only when no old store exists. Once the new folder holds a file, it wins for good.

The tests and header comments that hard-code "/Scoutlane" need to change to "/scoutlane". BlockTheStoreFolder can no longer replace XDG_CONFIG_HOME itself with a file, because that file would now just be ignored. It has to put the file at the scoutlane path inside the config folder instead. The parametrised directory cases should add /dev/null falling back to ~/.config. A new test should pin down the order: the new folder by default, the old one once only it has a store, and the new one again once both do.